The Flash property panel (mode, delay, duration) writes to the camera the moment any box changes. If the camera rejects one of those writes, the rest are quietly skipped and the boxes keep values the camera never took. A stored step whose delay or duration falls outside the camera's current limits is silently clamped on display, and refreshing the limits snaps the mode box back to the camera's mode. Flash should behave like the other properties: edit a step's parameter set, show stored values as they are, and state the allowed range when a value falls outside it.

Today the Flash constructor fills the boxes straight from the camera's flashDelay, flashDuration and flashMode. It then connects all three change signals to setCameraParameters, which calls setFlashDelay, setFlashDuration and setFlashMode in that order inside one try block. When one call throws, the later calls never run, and the widgets still show what the user typed. updateSettings sets ranges, steps and suffixes, and it also puts the camera's flash mode back into the combo box under a QSignalBlocker, so any refresh of the limits overwrites an edited mode. The step value goes through applyValue and currentValue as a raw three-int array (mode, duration, delay) handled by copyValue and valueOf. applyValue calls setRange first, so any stored value outside the current range is clamped by QSpinBox without any notice.

Other properties already move to one shared model, and Flash has to follow. AoiOffset, Exposure and Gain are switching to readRanges, fillWidgets and editedValues over a SetParameters struct, with watch() on each editable widget and showWithin for range display. Flash uses the same shape. readRanges stores the delay and duration min/max in m_delayRange and m_durationRange and still sets the single steps directly. fillWidgets sets the mode index and calls showWithin for delay and duration with a "%1 to %2 µs" text. editedValues copies the incoming SetParameters and overwrites flashMode, flashDelayUs and flashDurationUs. Named fields remove the byte-layout ordering trap, since the old array put duration before delay.

I could keep setCameraParameters and only catch per call. That still writes to hardware on every keystroke and splits the truth between the widgets and the camera. Moving to an edited parameter set means the panel no longer talks to the camera at all for values, so the exception include and QSignalBlocker go away. Dropping the signal-blocked mode reset is deliberate: the mode shown is now whatever the step holds. The suffixes move into the constructor because they never change.

Edge cases. I expect showWithin leaves an out-of-range value visible and flags it with the range text instead of clamping, but I still need to check its behaviour in the base class. That matters most when flash limits shrink after a camera change. The mode index still equals the camera's flash mode code, so the order of addItems must not change. readRanges now queries the camera for limits, which can throw. I need to check that the base class guards readRanges the way Gain guards its support queries with ignoreCameraFailure. updateSettings is still called from the constructor, and I should confirm the base version now runs readRanges followed by fillWidgets.

Beyond this file, the header needs the new overrides and the two range members, and the old applyValue, currentValue and setCameraParameters declarations removed. Whatever consumer used to store the flash array as a FeatureValue now has to read and write the flash fields of SetParameters. I should check whether flashDelayUs, flashDurationUs and flashMode already exist there.

A test should fill the widgets from a SetParameters whose delay sits above the camera's maximum. It should then check that editedValues returns that delay unchanged and that the range text appears. It should check that editedValues leaves unrelated fields, such as exposure or gains, untouched. It should confirm that changing the mode index is reported through watch and comes back as flashMode. It should also confirm that refreshing the ranges no longer resets the mode box to the camera's current mode.